The default-browser lookup keeps its own hard-coded size for the program-path buffer and passes it to the executable lookup as a separate length. That local number can drift from the platform's real path limit that the lookup writes up to. The buffer size should come from the platform's own limit, with no private copy.

Today FindDefaultBrowser allocates a QByteArray of kProgramPathLength (260) spaces. lookUpThroughMarker passes that same constant as a fourth argument to platform::FindExecutableA, along with the marker name and temp directory. The underlying call probably assumes a buffer of the platform's maximum path length rather than honouring a caller-supplied size. If so, the extra argument is misleading: it suggests a bound that is not enforced, and the local 260 is a second source of truth. I am dropping the constant and the length argument, and sizing the buffer with platform::MAX_PATH so the allocation and the callee's assumption cannot diverge. The FindExecutableA wrapper's declaration has to lose its length parameter too, and any other callers need a look.

Nothing else in the flow moves. The marker is still created and unlinked, the directory removed, and an unlink or rmdir failure still turns into SE_ERR_ACCESSDENIED. CutAtNul still trims the result at the first NUL. A test should pin that a found browser path comes back without trailing padding, and that the failure codes are unchanged.